The interpreter's fast paths cover too little of float arithmetic and comparison. Today fast_math handles only two floats under add, subtract and multiply, and fast_compare handles only two integers. So mixed float/integer operands, float division and float comparisons fall back to the slower generic path. Widen the fast paths to cover these cases, with results that match exactly what the float and integer actions and compare functions give.

Right now fast_math takes two integers (with overflow turning into the exact float) or two floats under add, subtract and multiply, and declines everything else. fast_compare refuses anything but two integers. A separate float_op routine in evaluate.cpp already does the float-with-float-or-integer work. I'd rather fold that into the fast_math and fast_compare pair that callers already use, so the logic lives in one file, and then drop the float_op declaration. Shared helpers double_math and double_compare will take the operands once they are widened to doubles.

The edge cases have to match the actions. Divide must decline on a zero divisor so the division's own call decides the result. An overflow goes to infinity. = and <> use the tolerance of numeric::almost_equal. == is exact and only for two floats; a float against an integer declines, because that compare function answers it. The orderings must be false when a NaN is involved. Tests should pin each of these cases in both operand orders.